The `quelo report` command has several gaps. A semicolon-separated file cannot be read with its own delimiter. Running the same report again leaves the earlier report's content behind. A picture that a field names but that is missing on disk goes unmentioned. When the printer cannot be reached, the failure is silently dropped. Markup in values cannot be shown as text, and pictures cannot be copied next to the pages.

I want `--delimiter`, `--replace`, `--escape-values` and `--copy-pictures`, all listed in the help. Missing pictures and unreachable printers should produce warnings on stderr while the pages are still written and the exit status stays 0.

Today `GenerationDriver::finish` calls `platform_.shell->print` for each page and discards the result with a void cast. It skips printing entirely when there is no shell. A browser that fails to open is ignored the same way. Picture cells build their path without looking at whether the file exists. On the test side, `SqliteQueryAndRelativePictureFolder` checks the exit code and the page list, but its stderr goes unasserted. That is why the missing `pics/none.png` slipped by.

The pages are already on disk when printing or browsing happens, so a failure there should not become an error status. I collect these as generation warnings. Picture warnings come from a `ReportPictures` helper, and the browser and printer ones are pushed in `finish`. The command line then reports each as "quelo: warning: …" and still exits 0. The tests should pin down three things. First, the missing picture gives exactly one line, naming the field and the full path under the graphic folder. Second, an unreachable printer is pinned by its prefix only: "quelo: warning: not printed: " plus the page path plus ": ". The remainder is the reason from the print service, which probably differs between systems, so I match with `rfind(prefix, 0) == 0` and not an exact string. Third, the exit status stays 0. To make the printer unreachable in a repeatable way, I point PATH at a directory that does not exist and pass `--action 1`.

For the delimiter, I write a small `semi.csv` whose price value "3,5" would split wrongly under a comma delimiter. I check both the `Price` header and a `>3,5</TD>` cell. I run it twice with `--replace` and expect `semi.htm` to be a single line, a single section document. That rests on a section document being written as one line, which I should confirm in the page writer. Without replace, the second run would probably add to the earlier content. Tab aliases and inference from a `.tsv` extension belong in the options unit tests, not here.

Escaping markup and copying pictures are covered by unit tests of the text conversion and of option parsing. At this level I only extend the help test so that `--delimiter`, `--copy-pictures`, `--escape-values` and `--replace` all appear. The command-line layer still needs a look to check that it prints the form's warnings to stderr in this exact format.